The alpha2-from-alpha1 omega offset is worked out in several places in different ways. Scan input and the monochromator shift clamp the arc-sine argument and return a misleading offset near 2theta 180, while the profile fit has its own routine. One consistent definition is wanted so that the scan setup, the monochromator shift and the fit all agree on where alpha2 lies.

Today `alpha2_offset` and `monochromator_shift` each compute `asin(ratio * sin(2theta/2))` inline. When the argument passes beyond ±1 they clamp it, so where alpha2 has no Bragg angle they report `90 - half` instead of saying no position exists. The profile fit declares its own `ALPHA2_OFFSET`, which folds in `MONO_SHIFT` and already returns false near 180. I am moving a pure version into the geometry routines beside `IH_TO_EULER`. It takes the ratio, the signed 2theta and the degrees-per-radian constant, and returns false, leaving DELTA untouched, when `!(fabs(s) <= 1)`, which also catches NaN. I pass DEG in rather than fixing it, because the callers use 57.29578 and 57.295776 and I want each result to stay as it is.

The monochromator caller passes `fabs(MONO_2THETA)` and applies the sense itself. A failure gives 0 there and in scan input. The fit and the benchmark now take the geometry header; the fit probably adds `MONO_SHIFT` itself, and that needs a check. Tests should pin the value at an ordinary 2theta, the sign for a negative TTH, and false with DELTA unchanged beyond the limit and for NaN.